The rule that names a book, with its name when known and «Livro N» when the file holds a number the program does not know, is written out by hand in several places: the per-book count text, the parallel text and the row references. It should live in one place, so that every listing names unknown books the same way and the places cannot drift apart.

In TextoPorLivro, each book's line builds its name inline. It calls NomeDoLivro(int(contagem.Livro)) when LivroConhecido says the number is known, and otherwise falls back to u"Livro %1". The same ternary appears in FormatarParalelo and in ReferenciaDaLinha. If any one of them ever changes its fallback wording or forgets the check, NomeDoLivro returns "" for numbers outside 1 to 78, and that book's line loses its name. I am adding NomeOuNumeroDoLivro(qint64) beside NomeDoLivro and having each caller use it. It takes the qint64 directly, so callers no longer cast.

I am also moving ReferenciaDaLinha next to FormatarParalelo and reusing it there. The include of nomes_usuais.h in the HTML file probably becomes unneeded, but I should check that nothing else in that file relies on it. The output must not change. A test should check that a known book prints its name, that an unknown number such as 90 prints «Livro 90», and that the per-book lines keep their counts and punctuation.